Every statement our data layer sends to the PostgreSQL server is parsed and planned again each time it runs. Our benchmark measures this as extra cost on a check-in compared with the same statements prepared by hand. Repeated queries and updates should be parsed and planned once per session and then reused. A desk must keep working when its session is reset. The number of statements kept on the server must stay bounded. Errors must still be reported with the kinds they have now. When another desk changes a table's columns, the affected action should run again instead of failing.

Today `PgConnection::run` converts the `?` placeholders with `numbered`, passes the text to `PQexecParams` along with the values as text, and checks the result. Each call sends an unnamed statement, so the server parses and plans it every time. A screen that repeats the same select or update many times pays that cost on every call. I want to prepare such texts once with `PQprepare`, give each a name, and run it with `PQexecPrepared` after that.

Not every text can be prepared. Transaction control, SET and DDL cannot be prepared at all, or there is nothing to gain. So I only prepare texts whose first word, after leading whitespace and ignoring case, is select, insert, update, delete or with. The character after that word must not be a letter, digit or underscore, so a longer word that merely begins with one of these is not taken. All other texts still go through `PQexecParams`. I pass no parameter types to `PQprepare`. That way the server infers the types as it does now, and the meaning of the values stays the same. The cache maps the text as the caller gave it to a generated name. The names come from a counter, so a name is never reused within a session.

The statements belong to the server session, not to our object. When `reconnect` calls `PQreset`, the cache has to be cleared with the old session's locks. A prepared statement also outlives a rolled-back transaction, so the cache can stay as it is after a rollback. I also need a bound. Once the cache holds its limit, new texts run unprepared. The next time a call comes in outside a transaction, I send DEALLOCATE ALL and clear the map. I keep this to moments outside a transaction, probably because inside an aborted transaction the server would refuse it. If preparing itself fails, `check` throws before anything is cached, and the error keeps its usual kind.

The harder case is a table changed under a cached statement by another desk. The server then rejects the execution with SQLSTATE 0A000 because the result columns changed, or with 26000 if the statement is gone. The surrounding transaction is already broken at that point, so retrying the single statement is not enough. I throw a Conflict so that the retry logic probably runs the whole action again. Before throwing, I clear the cache and mark the connection stale. The next moment outside a transaction then deallocates everything the server still holds under the old names. I only do this for a statement prepared on an earlier call. A failure right after a fresh prepare is an ordinary error. I also skip it when the connection is bad, so a lost session is still reported as Lost through `check`. I move the primary-message extraction into a small helper, because both this path and `check` need it.

The header needs the map, the name counter, the stale flag, the limit and the forget routine. The benchmark comments that describe the data layer as sending unprepared statements have to be reworded, since that no longer holds.

Tests against a real server should check several things, reading `pg_prepared_statements` through the desk's own session. A select, a select with leading blanks and mixed case, a WITH query and an update should each end up prepared exactly once. This should hold even when the first run happens inside a rolled-back transaction. A DO block should not be prepared. After the backend is terminated, the desk should prepare again in its new session. The count should never exceed the limit. Failures of prepared statements should keep their kinds. After a table's columns are altered, a retried action should succeed.